The order watch remembers every order it has ever sent for the whole session, even after the order is filled or cancelled. With thousands of orders a session, that record keeps growing. Orders that are finished should be dropped. An Inactive order must still be able to get its rejection reason later.

Right now `on_update` pulls an id out of an OrderStatus or OpenOrder update and erases it from `unanswered_`. Nothing ever leaves `sent_`, though, so a long session keeps an entry for every order forever. Once TWS reports an order as "Filled" or cancelled, nothing it says later can refuse that order. A late Notice for that id therefore has no reason to turn into a rejection event. I'll set a flag when the status is "Filled" or `is_cancelled_status` is true, and then erase the id from `sent_` under the same lock that covers the `unanswered_` erase. To get that helper, this file needs to include translate.hpp.

Inactive has to stay in `sent_`. TWS may send the margin or other reason after the Inactive status, and that user still needs to see "Order N rejected: ...". OpenOrder updates don't say the order is finished, so they shouldn't drop anything. The test should cover two cases: a filled order followed by a late 201 notice produces no events, and an Inactive order followed by a 201 still yields the rejection text.